Message-box styles and answers are bare integers built by adding magic numbers (an icon code, a button-set offset, a second-default flag), so any int can be passed by mistake. The add-user window's refusal path should take a typed style instead. Its free helper should also follow the project's lowerCamelCase naming.

Today `AddUserWindow::refuse` takes `int style` and forwards it to `messageBoxes->show`. Callers pass values such as `ms::Information` or `ms::Stop` from the `MessageStyle` namespace of constants. The compiler cannot tell an icon from a button set, or a style from an answer number. Since `MessageBoxes` is moving to enums (`MessageIcon`, `MessageButtons`, `MessageDefault`, `MessageAnswer`), `refuse` should take `services::MessageStyle` directly rather than keep an int wrapper that would bring the ambiguity back. The header now names that type in a declaration, so it includes `services/MessageBoxes.h`. Call sites pass `MessageIcon::Information` or `MessageIcon::Stop`, which probably converts into a `MessageStyle` with default buttons.

The same refactor renames `IsUsableUserName` to `isUsableUserName`, along with `sameUserSection` and `AccountFile::addUser`, so every caller needs updating. `InitialPasswordsWindow::refuse` changes the same way. `FakeMessageBoxes` has to record a `MessageStyle` and return `MessageAnswer`, with OK as the default answer. Tests should pin down that each refusal shows the right icon and title. In particular, the password-mismatch box uses Stop with an empty title, and the others use Information with "错误".